The tests for the MD5 hashing class and for the hex helpers are broken into separate small test cases that are halves of the same check. The RFC 1321 digest suite sits apart from the split-feed check, and hex decoding sits apart from hex encoding. I want each of these pairs merged into one test case with a name that says it covers both halves. The goal is a suite that is easier to read and to scan in the results, while asserting exactly what it asserts today.

Right now CHashMD5 has two test cases. Rfc1321TestSuite loops over the known message/digest pairs and compares each against Md5Of. SplitFeedsMatchOneFeedAcrossBlockBoundaries fills a 1000-byte buffer with i * 7 and checks that feeding it in pieces gives the same digest as feeding it whole. Hex is laid out the same way. ToHashIntoBufferAndToData covers decoding into a buffer and into Data, including how it rejects bad input such as u"abc". FromHashAndStringFromHash covers the reverse direction. Each pair is one property seen from two sides, so they belong together.

I'll merge each pair. I extend the first body by removing its closing brace and the second test's TEST header, leaving the second body inside the first. A short comment marks where the second half starts: "Split feeds match one feed across block boundaries." and "And back: FromHash and stringFromHash." The merged tests get new names, Rfc1321TestSuiteAndSplitFeeds and ToHashIntoBufferAndToDataAndBack, so reports still describe both halves. I'm not changing any assertion or input value.

Scope clash is the one thing to check. In the MD5 test the first half only binds message and digest inside the range-for structured binding. The later std::vector named message is declared after that loop, so it doesn't collide. In the Hex test the decode lambda is already in scope, and the reverse half declares bytes and s. I still need to confirm that neither name is already declared earlier in that body, or it won't compile. Filters or CI config that name the old test cases will probably need updating too.